The driver and the desktop host each write their own usage text. On any bad option they also dump the whole help block after the error. Tests open screen modules through a separate dlopen path instead of the loader the hosts use. I want one shared help format per host that explains what the program does, and a short error that points to --help. I also want hosts and tests to load modules through the same loader, so the tests exercise what ships.

Right now the driver's usage() glues a hand-written Portuguese header onto host::optionsHelp(). When parsing or validation throws, main prints the error, a blank line and the full usage. The desktop host does the same thing. The module loader lives in hosts/common as host::ScreenModules, and the screen test fixture doesn't use it. Instead it re-declares CadServEntry, builds the libcadserv_<code>.so path, calls dlopen/dlsym itself and matches entry names exactly. That duplicates the loader's lookup logic and can drift from how the hosts resolve entries.

I'll move the loader into the framework layer as cad::ScreenModules (platform/framework/modules.h), so the tests can link it without depending on a host. The driver's usage becomes host::usage("cadserv-driver", description). The error path prints only the message plus "(--help lista as opções)", because repeating the full option list after a single typo buries the error. The desktop main and the fixture need the same update. The fixture should keep one static loader and match entry names without regard to case. Tests should pin down that the help text names every option and that an invalid --modufili value is refused with a reason.